The screen recorder's writer picks the next frame to save by walking the slot ring from where it last wrote. Before anything is written it looks only at slot 0. Frames grabbed while recording is paused still advance the grabber, so after a pause the first real frame can sit in any slot. The writer then never finds it, or it saves frames out of order. A writer that has fallen behind can also take a later frame ahead of an earlier one. Frames should always be written in the order they were grabbed, across pauses and however far behind the writer is.

Today NextFullSlot takes the full flags and the writer's last index. With writeIndex at -1 it returns slot 0 if that slot is full, and -1 otherwise. After that it steps once around the ring from writeIndex + 1 and returns the first full slot it finds. The writer keeps session->writeIndex for this. The scheme assumes the grabber and the writer move through the ring together, and that the grabber starts at slot 0 when the first frame is recorded.

That assumption fails. GrabInto advances the grabber for paused frames too and marks them not full. So when recording starts after a pause, the first full slot can be slot 3 while slot 0 is empty, and the writer sits at -1 for good. Even after it starts, slots grabbed after a pause do not have to come next in ring order after the last write. A full slot left from before the pause can be passed over in favour of newer ones. A writer that falls behind and finds several full slots has the same ordering problem. Ring position just does not tell me the grab order.

So I plan to record the order explicitly. Each slot gets a sequence number, set from a counter on the session just before the grabber marks the slot full. The writer reads sequence only for slots it sees full, because the grabber leaves full slots alone, and it picks the oldest. The writer then no longer needs any index of its own, so writeIndex goes and grabSequence takes its place on the session. I considered patching the ring walk to start from the grabber's position, but that still breaks on pauses that leave stale full slots behind.

The counter is a uint32_t and it wraps. Comparing raw values would put 0 ahead of 0xFFFFFFFF. I compare with the signed difference, static_cast<int32_t>(a - b) < 0, which gives the right order as long as the live sequences are close together. With five slots they always are. Empty slots can keep any old number, and the writer zeroes them before they are ignored anyway.

The tests need to pin down several cases. With nothing full the result is -1. A lone frame after a pause in slot 3 is found. A writer that is behind, with sequences 21 to 24 spread across the wrap of the ring, takes slot 3. A slot from before a pause (30) beats newer ones (40, 41). Two cases cover wrap of the sequence itself, one with the oldest at slot 0 and one where 0xFFFFFFFD in slot 2 must beat 0xFFFFFFFF, 0, 1 and 2. The header comment should explain why ring order alone is not enough.